When a preferences value has to be left out of the saved file because the reader would refuse it on the next start, saving still reports success and the change no longer counts as pending. That value is quietly lost after a restart. The save should report failure in that case and keep the change pending, so the caller knows and a later save tries again.

Today saveAsXml asks entriesTheReaderTakes which entries the reader would accept. It builds the document from only those entries and checks it with readerAccepts before writing. If the write succeeds it clears needsWriting and returns true, whether or not something was dropped. So a save that left a value out looks exactly like a full save, and the dropped value survives only in the session. I'll keep the result of entriesTheReaderTakes in a local variable, since it is the per-entry mask. After a successful write, I check whether any entry in it is false, set needsWriting to the opposite of "all written", and return "all written". The other keys are still written, because the partial file is better than nothing.

The existing early returns stay as they are. A failed reader check or a failed write still returns false and leaves needsWriting untouched. The header comments for save and for the left-out-value behaviour need to say that this case now reports failure. The test for refused values should expect save() to return true only when nothing was left out, and needsToBeSaved() to be true exactly when something was.